The program cannot restart itself cleanly. If it starts a new copy while still running, that copy still finds the single-instance lock held and stops. We need a way to ask for a program to be started once this one has ended and released the lock, so that restarts (after updates, for example) work.

The Launcher namespace can start a program, open a URL or open a file straight away. Every call goes through the recorder seam when one is set. Starting a new copy of ourselves that way is too early, because the single-instance lock is only released as the program finishes. I want a request that is remembered now and carried out after release. It should be a small pending slot with three calls: set it, ask whether it is set, and run it. Programs do exit through other routes, so the exit path probably needs a shared finish step. That step releases SingleInstance and then runs the pending start.

The run call goes through startProgram, so the recorder seam still captures it in tests. It also clears the slot before starting, so a second run does nothing. A later request replaces an earlier one. Running with nothing pending returns false. Tests should pin down four things: the replacement, the clearing, the false return, and that the recorder sees the "program" kind with the right arguments.